The command-line entry point drives conversion through a single scanning routine that both reads dump records off the line reader and writes facts. Reading the dump format and deciding which facts to emit are tangled together, so neither part can be reused or tested alone. I want the driver wired to a separate dump-reading layer and a separate conversion step, with identical observable behaviour: same open order, same error messages, partial output kept after a read error. The inconsistent camel-case descriptor names in the driver should also match the snake_case used around them.

Right now `run_command_line` opens the dump read-only, stats it, and refuses directories. It also refuses when the dump is a regular file and the facts path names the same file. Only then does it truncate-open the facts file. It then builds an `FdSource`, a `LineReader`, an `FdSink` and a `FactWriter`, and hands the line reader and the fact writer to `scan_dump`. It closes the dump, calls `finish()` on the writer, and reports a read failure before a write error. The descriptors are called `fileRead` and `fileWrite`, which clash with the snake_case names elsewhere in the function.

The problem is that `scan_dump` works on raw lines. Record parsing and fact generation live together. I want a reader object layered on `LineReader` that yields dump records. A conversion function would take that reader and the `FactWriter` and return the same `ScanOutcome`. I could instead keep `scan_dump` and only rename locals, but that leaves the coupling in place. I could also have the conversion build its own line reader internally, but then the driver could no longer choose the byte source, and tests could not feed records directly. Keeping `ScanOutcome` and `ScanStatus::read_failed` as the return contract means the error handling after the call does not change.

Edge cases stay where they are. The open-before-truncate ordering, the same-file guard, and `EISDIR` for directories do not move. The dump is still closed before `finish()`, so facts converted before a read error are still flushed and kept. The read error still takes priority in the reported message. Renaming the byte source and sink to `dump_source` and `facts_sink` frees the names `dump` and `facts` for the reader and the writer, which read better at the call site.

Elsewhere, the new reader and conversion headers need to exist, and the driver's include of the scanner header goes. The old scanner is probably deleted or reduced to a shim, and its tests need moving. The build file needs a look. Tests should pin end-to-end output byte for byte against the old path. They should show that a mid-file read error still leaves the partial facts written and produces the cannot-read message. A write error should still be reported, and the same-file and directory refusals must leave the facts file untouched.